Pictures stored as EMF are written to RTF as WMF, which works for small images but breaks for large ones. A metafile about 50 × 42 cm does not survive being saved to RTF and read back: its physical size comes back wrong, and the drawing may not line up with it. The reason is that the WMF coordinates, counted in hundredths of a millimetre, exceed what a 16-bit value holds. Large pictures should keep their true physical size through the round trip, draw correctly, and raise no warnings, just as small pictures do today.

Right now the only round-trip test builds a 300 × 120 EMF, which is 30 × 12 mm at 0.1 mm per pixel. It checks that the RTF carries \wmetafile8 with \picw3000 and \pich1200, that the WMF read back has a placeable header whose bounding box divided by the inch field gives 30 and 12 mm, and that the blue rectangle lands at a fixed pixel box. Everything fits comfortably in 16 bits at that size, so the test says nothing about large pictures.

The trouble is the WMF format. The placeable header's bounding box is read with qFromLittleEndian<qint16> at offsets 6 through 12, and the record coordinates are 16-bit as well. At 0.01 mm a 50 cm width is 50000 units, past the 32767 a signed 16-bit value can hold. The conversion probably writes coordinates in that unit with a fixed units-per-inch value, so the values wrap and the read-back size and geometry are garbage. The fix I have in mind is for the EMF-to-WMF conversion to pick its logical units per inch from the picture's extent, so the largest coordinate stays within the signed 16-bit range. The inch field in the header then carries the real physical size. That needs a look in the converter itself.

I keep the RTF control words as they are. For \wmetafile8, \picw and \pich are in hundredths of a millimetre and are plain RTF integers, so \picw50000 and \pich42000 are fine there. Only the embedded WMF data has to shrink its units. Likewise \picwgoal1695 and \pichgoal675 come from the item's extras width and height, not from the metafile, so they stay the same for both sizes.

Because the units per inch now depend on the size, the test can no longer expect the rectangle at a fixed px(10,10,50,50). I turn it into a table of cases: the old 300 × 120 and a new 5000 × 4200. Each case draws a full-size background rectangle with the null pen, then a blue rectangle over the top-left quarter. I check the physical size in 0.1 mm as bounding-box extent ÷ inch × 254, within 0.2 % of the expected pixels, because coarser units may round. For the blue box I work out a scale, read-back units per EMF pixel, from the header extent. I then compare only the right and bottom edges against half the picture, within 1 %. The top-left is at the origin in both cases, so checking the far edges is what shows that coordinates were scaled rather than wrapped. SCOPED_TRACE on the width tells me which case fails, and I shorten the failure dump to the first 300 bytes of RTF so a large picture's hex doesn't flood the output.

For edge cases, odd extents like 5000/2 and 4200/2 divide cleanly here, but the scale computation uses doubles anyway. A picture that already fits must come out the same as before, which the first case pins down exactly through the \picw codes. The empty-warnings check makes sure the large case does not quietly fall back to \emfblip or report dropped records.

Other call sites that read the inch field or assume a fixed unit may need the same treatment. The RTF reader already takes the header as given, so it probably needs no change, but I'll check it.